The URL Properties dialog has no way to set a speed limit for a single download. The only throttle today is the global background limit, so one large fetch cannot be slowed on its own while others run at full speed. Users want a per-item limit field in that dialog. It should show and accept whole numbers in the same unit the app already uses for speeds elsewhere, and leaving it empty should mean no limit. The dialog should refuse anything that is not an integer and stay open so the value can be fixed. The scheduler should then hold that download to its limit.

Today the URL Properties dialog reads and writes a UrlForm that covers the URL, name, transfer type, rude retries and a few other fields, and SaveAs only refuses a save when rules_.Save rejects the URL. In the scheduler, StepOne caps each step by the shared state_.budget, clamped to kTransferBufferSize, and nothing per item is consulted. So there is nowhere to set a per-download limit, and nothing to enforce one if it were stored. I mean to keep the limit in the item's kSpeedLimit property. ReadUrlForm will clamp it to at least zero, and WriteUrlForm will clear the property when the limit is zero so that "no limit" leaves nothing on the item.

In the dialog I want a "Speed limit" line edit with the object name speedLimitEdit, placed on the row after rude retries. I would rather reuse the settings helpers SpeedBoxText and SpeedBoxLimit with SpeedLimitBox::kFullSpeed than parse the box myself, so that units and rounding match the other speed boxes. To do that, UrlFormRules needs to expose the bytes-per-second setting, and the dialog remembers the text it last showed in shownSpeedLimit_. Keeping that text probably lets an untouched box give back the exact stored value instead of a rounded one. If SpeedBoxLimit returns nothing, SaveAs shows "Please enter an integer.", focuses and selects the box, and returns before ReadFields or rules_.Save, which keeps the dialog open.

For enforcement, StepOne reads the item's own budget through BudgetForLimit while it holds the tree lock. When that budget is positive it asks the transfer's allowance what is available. If nothing is available, it skips to the next rotation. Otherwise it takes the smaller of the shared step limit and the allowance, and it charges the allowance with stepBytes after the step. WaitForWork also has to know about held transfers. It should not collect their sockets, because otherwise a readable socket would wake poll over and over while the item is not allowed to read. Instead it records the shortest wait until the next byte, capped at 1000 ms. If every transfer is held, the scheduler sleeps unless startWalkDue is set; otherwise poll's timeout shrinks to that wait when it is under 10 ms.

The dialog test should pin down the order of refusals. First an empty URL gives "Malformed URL", then "fast" gives the integer message, and then " 250 " is accepted with its surrounding spaces. After that save the item's BudgetForLimit should come out at 250'000, since the default unit is kB/s. The properties test counts labelled fields, and that count rises from 14 to 15 because of the new limit label.